When a control shows a month calendar, reading its text gives back the widget's window title and not the date the user has picked. Such a control should read as its selected date, so scripts and accessibility lookups can check or report which date is chosen.

Right now controlText tries a fixed set of casts: buttons, combo boxes, line edits, labels, the current item of a list, and QAction. When none of them matches, it falls back to widget->windowTitle() for any QWidget. A calendar widget matches none of the specific cases, so it ends up in that fallback and returns the title, which is usually empty and never the chosen date. I could add a qobject_cast to one specific calendar class. But a date-valued control may be a custom or QML-backed object and not a standard widget, so I'll key on the property instead. If object->property("value") holds a QMetaType::QDate, I return it formatted as "yyyy-MM-dd". That needs the QDate include.

The check has to come before the windowTitle fallback, or it never runs. It also comes after the more specific casts, so a control whose "value" isn't a date behaves as it did before. An invalid QDate probably formats to an empty string, and that is acceptable. A test should confirm that a calendar-like object with a date "value" reads as the ISO string, and that an ordinary widget still reads as its window title.